The check that tells whether a line begins with one of the caller's keywords is on a hot path and is slow on long lines. It should get faster on lines of sixteen bytes or more and give exactly the same answers as today, including the matched word as written in the line. Its existing rows say too little about where a faster reader could go wrong.

The check is given a list of keywords and a line. It says whether the line's first word, after any leading blanks and ignoring case, is one of them, and returns that word as the line spells it. I want lines of sixteen bytes or more read sixteen bytes at a time, with shorter lines kept on the present path. Most new rows use a pad of " := 0123456789abcdef;" so that they are long enough to take the block path. Block-wise reading brings its own traps. Leading blanks can run past one block, so I test an indent of twenty. Lower-casing a block by setting bit 0x20 would also make '@' equal '`', so case must fold only for letters: "a`b" must not match "A@B". A byte above ASCII such as 0xA0 must not count as a blank.

Words can cross a block edge. I test a word of exactly sixteen bytes, one of seventeen that differs only in its last byte, and one of seventy bytes. A line whose first word is that seventy-byte word plus one more letter must not match, so the word's end is still checked after the block compare. When two keywords share a length and a first letter, as "pascal" and "plugin" do, the second one must still be tried after the first fails, and its spelling "PlugIn" is returned. I also test a keyword that contains a space next to one that does not ("ab c" beside "abxc"), which must not match "ab c d;". Each new row gives the expected match or no-match and, where it matches, the word as written.